The scraper tests build and remove their own scratch folder by hand, and the same boilerplate is repeated across the shell, main-controller and refresh tests. Worse, the scraper's cache path is worked out before that folder exists, so the tests may write into the working directory. Each test should get its own cleaned-up folder, set up one shared way.

Today ScraperTest's SetUp builds folder_ from the temp directory, the pid and the current test name, wipes and recreates it, then writes kOldCache to cache_, and TearDown removes it. But cache_ is a default member initializer, folder_ / "QoviList.dat", evaluated at construction while folder_ is still an empty path. So cache_ is probably just a relative "QoviList.dat", and the scrape reads and writes it outside the per-test folder. The refresh fixture has the same shape.

I'll replace the fs::path member with a shared testing::TTempFolder that makes its folder when constructed and removes it when destroyed. Because folder_ is declared before cache_, it exists by the time cache_ is initialized. For that to work, the helper needs an operator/ that yields an fs::path, plus path() for callers that want the raw path. SetUp is then left with writing the old cache, and TearDown goes away. The shell fixture's TearDown also restored owner permissions before removing the folder, so I still need to check that the helper can remove folders whose permissions tests have changed. A test should pin down that the scraper's cache file ends up inside the test's own folder and that nothing is left behind afterwards.